Right now every time a program line's expression runs, its text is parsed again from scratch. This happens even when only the values of its "&" references differ from the last run. Lines that run often should be parsed once and then reused with new values bound in. To make that possible, the parser needs to know where each token's bytes sit in the text and whether the token was a quoted literal.

The expression tokenizer currently exposes only GetToken(), which gives a literal's text without its quotes. Once the quotes are stripped, the caller can no longer tell a quoted literal from a plain one. It also cannot tell where in the text the token's bytes began. The line compiler needs both facts. It replaces each resolved reference's value with "0" and must map literal tokens back to the value spans it recorded. A quoted "0" that the template already contained must not be taken for one of those bound slots. I'll add GetTokenStart(), which returns the existing m_tokenStart, and IsQuoted(), backed by a new m_quoted member that defaults to false.

NextToken() will set m_quoted from the first character on every token rather than only on quoted ones. That way the flag never carries over from an earlier token. Only a '"' or '\'' start makes it true. A test should check that a quoted literal reports IsQuoted() and that the next unquoted token does not. It should also check that GetTokenStart() on a quoted literal points past the opening quote.